Every measurable feature is spread over several places that must agree: the identifier enum, a last-identifier constant, a name array indexed by identifier, and two large switch statements that compute the values. Nothing records what a feature means or what unit it is shown in. Adding one feature means touching all of these in step, and a slip shows up only as a wrong name or a silent 0. Each feature should be defined once, with its name, formula, description and unit. Name lookup, "is this known", value computation and the plot pickers should all follow from that one definition, and the reported values should stay the same.

Right now `kFeatureNames` is a positional array sized by `kLastFeature`, and the name tables fill it by walking ids from `kFirstFeature` to `kLastFeature` and taking `kFeatureNames[id - 1]`. `TFeature::isKnown` is a range check against the same constant. `valueDouble` is one long switch over `FeatureId` for the classic features and falls to `extendedValue` for the rest. That second switch computes a few values from the record, such as equivalent diameter, the second-moment ellipse and the bounding box. It then returns NaN for a known feature, or 0 for an unknown one, when the record lacks pixel values, and only after that reads calipers, convex hull, holes and intensities. The plots panel also filters `featureNames()` by the same id range. So the order of the name array, the enum and the constant are an implicit contract that only the name test (a count of 87 names, a round trip and a few spot names) checks.

I want one table of entries, each holding an id, a name, a definition, a unit kind with a length power, a calibrated flag, a `fromPixels` flag and a value function that takes a `CellFeatureValues`. I'll put it in its own header with `findFeature` by id and by name, plus `featureCount`. I could keep the enum as the source and just add parallel arrays for units and definitions, but that adds more things to keep in step rather than fewer. A per-feature entry is also where documentation and units belong. The enum stays, but only as names for ids the code refers to directly, and its comment should say so. `kLastFeature` goes away.

In this file, the name tables get built by iterating the catalogue. `featureFromName` goes through `findFeature(name)`, and `isKnown` becomes an out-of-line call to `findFeature(m_id)`. `valueDouble` shrinks to a few steps. It looks up the entry and returns 0.0 if there is none. If the entry has `fromPixels` and the record lacks `exact.valid && exact.pixelValues`, it returns quiet NaN. Otherwise it calls `entry->value(*this)`. `extendedValue` disappears. Because the formulas move out, they can only read what `CellFeatureValues` exposes. I'll group the seven normalised moments into a `NormalisedMoments` member `m_nm` with a `normalised()` accessor. I'll keep `moments()` and `principalAngle()`, and add an accessor for the area-as-divisor, which is 1 for an empty cell. The old local `Ad` had that meaning, and `A` was the true count.

The edge cases are about keeping behaviour. Unknown ids must still give 0, not NaN, and the lookup failing first preserves that. Only the features that the old second switch reached after the pixel check may carry `fromPixels`. Equivalent diameter, the ellipse axes, the axis ratio, orientation in degrees and the bounding box must not, or records read from a document would start showing NaN for them. Compactness and Sphericity shared one formula and need two entries that compute the same thing. The normalised moments are only assigned when `record.area != 0`, so the struct's defaults decide what an empty cell reports. The header documents them as 1. The classic formulas must be copied exactly, including the float round-trip inside EstimatedVolume, the unsigned reading of SumXY, SumX2 and SumY2, and the `mu.det == 0.0` guard in Eccentricity.

Other callers need a look. The plots panel should iterate the catalogue instead of filtering the name map by a range. Tests that loop to `kLastFeature` or expect 87 should use `featureCount()` instead. Any other use of `kLastFeature` in the project has to be found and moved over.

The tests should pin several things. Every entry has a non-empty definition and unit-kind name and a non-null value function. A calibrated entry has a non-zero length power, Area has power 2 and Volume power 3. `findFeature` by name and by id both return that same entry. Ids 0 and `featureCount() + 1`, and an unknown name, return null. A handful of unit strings should be checked: squared and cubed calibrated units, pixel units for the uncalibrated ellipse of AxisMajor and for centres and moments, degrees, percent, and the empty unit for dimensionless ones. The existing name round-trip should still pass, and so should value tests against recorded numbers.